The references test only shows that items listed earlier still find their line after lines are inserted above. Nothing checks that listing the references again yields items carrying the same line identities, with updated numbers, rather than identities derived from line numbers.

The existing test lists references, inserts lines above them, and then checks that the held items still resolve through FindLineById to the right text. It also checks that Number keeps its listing-time value of 3. What it does not cover is a fresh call to DocumentRefs after the insertion. That is exactly when a line's identity and its number stop matching. If the listing code ever filled LineId from the line index, the first listing would still pass, because ids and numbers probably coincide before any edit. I extend the same test instead of writing a new one, because the buffer is already in the diverged state there.

The new assertions call DocumentRefs again with the same arguments. The numbers must now be 4 and 5. again[1] and again[2] must carry the same LineId as items[1] and items[2]. Index 0 is probably not a numbered reference, since Numbers yields two values while the checks use indexes 1 and 2. I still need to confirm that before relying on it. I use ASSERT_EQ on the numbers so that a wrong count stops the test before it indexes out of range.